Resizing an image whose palette claims a huge entry count, as an 8-bit file's colours-used field can, makes the resampler allocate and copy that palette before it finds that the result cannot be written. It should refuse any result whose file would not fit the 32-bit size fields before it touches the palette, report the usual image-data allocation failure, and leave nothing allocated. A regression test should hold this in place.

Today create_resampled allocates the result record, then mallocs source->palette_count entries and memcpys them from the source's palette, and only then deals with the pixels. The palette count is taken at face value. A claimed count of 0x3FFFFFFF means a request of about 4 GiB and a copy far longer than the entries the source really holds. When the pixels would not fit either, the palette work is thrown away.

I am moving the file-size decision ahead of the palette. The result takes the palette count first. Then pixel_array_size and bmp_file_size (which already returns -1 past kMaxField32) decide whether to go on, and only after that is the palette allocated and copied. A refusal reuses the "for image data" message, because the header describes it as a failed pixel allocation. Splitting the work into a fill step that returns the failing message makes the cleanup simpler. The comments and the header's declarations for new_resampled_image need to match this.

The test has to show that nothing beyond the record is allocated. I arm the fault interposer to fail from the second allocation onward, so a palette malloc would appear as a second event. Three cases cover the cause of the overflow: a 1x1 result whose palette alone is too large, 65536x65535 where the pixels fit but 20000 palette entries push the file past, and 65536x65536 where the pixels alone do not fit. Each case expects a null result, exactly that stderr line, one event of size sizeof(RasterImage), and zero live blocks.